The benchmark that sets our matrix and intersection routines beside Eigen misses two things. It never times the inverse of a rigid transform (rotation plus translation), which is the common case in a scene graph. pfInvertOrthoNMat should be measured against Eigen's Isometry3f, with its result checked before any timing. Second, the segment-against-box comparison runs one set of segments over and over, so branch outcomes get learnt and the numbers flatter both sides. It needs a fresh-cases variant like the triangle test's, and the report should make clear which row is which.

The file already has benchmarks for the full and affine inverses: pfInvertFullMat against Matrix4f, and pfInvertAffMat against Affine3f, each with a check function run from main before timing. Rigid transforms have no row. For them pfInvertOrthoNMat can transpose the rotation instead of doing a general inverse. Its fair peer is Eigen's Isometry3f, whose inverse takes the same shortcut, not Affine3f, which would do more work and make our routine look better than it is.

I'll build the inputs the way the other fixtures do: a struct holding a Batch of pfMatrix inputs and outputs, next to a Batch of Eigen::Isometry3f. Each input comes from makeEuler, with heading and roll in -180..180 and pitch in -90..90, then postTrans with offsets in -100..100. Its Eigen twin is filled by setting matrix() from toEigen, so both sides start from identical numbers.

The check inverts every matrix with pfInvertOrthoNMat and compares it against ia[i].inverse().matrix() with sameMatrix at 1e-5, calling differ on any mismatch, as the other checks do. Translations reach about 100 per axis, so the inverted translation has the same magnitude. I still need to confirm whether sameMatrix treats that tolerance as absolute or relative. Pitch stays within ±90, which keeps the Euler angles well defined. The two timed functions just go through timeEach, one writing out and one writing iout. The check goes into main next to checkInverses, and a ratio row goes into the table after the affine one.

For the segment-box test, the present BM_SegBox_pf and BM_SegBox_Eigen reuse one SegBoxScene. After the first pass the predictor knows which segments hit, so we measure a warm, learnt case. The triangle section already separates fresh cases from "one set repeated (outcomes learnt)", and box should match. I could regenerate random segments inside the loop, but that would put generation cost into the timing, or need pause/resume, which is coarse and costly. Instead I'll keep 64 prebuilt scenes in a function-local static built once. Before each pass I copy one set into a working scene, only the segments of the path being timed (segs or esegs), then ClobberMemory, then time just the test loop with steady_clock and report it through SetIterationTime, registering both benchmarks with UseManualTime. The 64 static scenes are never freed, which is fine for a benchmark process.

Edge cases: the pass counter cycles modulo 64 and is cast to size_t for indexing. The result array is kept alive with DoNotOptimize and a second ClobberMemory so the compiler can't drop the work. Items processed is iterations times kN, matching the other rows. Copying segments touches them right before timing, so they sit in cache; what changes between passes is the outcome pattern, which is the point. With 64 sets the predictor shouldn't be able to learn them, but I should check the fresh numbers actually differ from the repeated ones.

In the ratio table the old row becomes "pfBoxIsectSeg vs slab test (one set repeated)", and a following "  the same, fresh cases" row points at the new pair, matching the triangle rows' style. Correctness for the fresh runs rests on the existing checkSegBox, since they call the same sc.test and sc.peerTest. The new test is checkOrthoN: it must agree with Isometry3f's inverse for every rigid input before anything is timed.